When a crash cuts the journal short, the file system can leave zeros at the end, and today the journal is then refused as damaged or read wrongly. A record length that has gone bad is also not caught. Zero tails should count as an unfinished last write, and a corrupted length should be refused.

Right now a record head is 8 bytes: a 4-byte payload length and the CRC-32. ParseJournal treats a short head, or a length that runs past the end of the file, as a write cut short, and returns kRead. The trouble is a crash that leaves zero-filled space at the end. A zero length gives an empty payload, and that fails the soundness test because size must be greater than 0. If anything comes after it, that is damage. Also, nothing protects the length itself. A corrupted length that happens to point past the end looks exactly like a cut-short write, so real damage would be hidden.

I will add the length's complement to the head, making kRecordHead 12, and have EncodeRecord write it. When parsing, if everything from pos to the end is zero, that counts as a cut-short write. A length that does not match its complement is refused as damaged, and this check comes before the past-the-end test. The header comment needs the new layout. Tests should cover a trailing run of zeros, a head cut short, a length whose complement does not match, and a normal round trip. Journals in the old format will no longer parse, so I should probably check whether any exist.